When a run uses the steered wave model, the Tecplot output leaves the wave fields out. Both the history file and the snapshot file hold only the flow variables, salinity and wind stress. To see the waves that act on the flow in the same place as the currents, a user has to look at other outputs. The Tecplot zones should also carry the steered model's radiation stresses, wave height, period, bottom orbital velocity, direction and dissipation, one block per cell. Runs with constant waves or wave datasets should stay as they are.

At present tecplot_zone writes a header that names x, y, u, v, uv, h, zs, zb, taub, vis and iwet. It adds sal when salinity is present and tauwindx/tauwindy when there is wind. It then writes one block per variable over the x.g.ncellsD cells. The comment above it says wave variables are to join once the wave component provides its fields. The wave group now has those fields in WaveFields, and the super-ASCII and dataset outputs are learning to write them, so the Tecplot zone should carry them too. The gate the other outputs share, alongside their per-field switches, is that x.waves is set and x.waves->on, which waves_on checks. Tecplot should be narrower and show waves only when x.steered_waves is also set. That leaves constant waves and wave datasets out, and I will say so in the comment.

The variable names have to go into the header in the same order as the blocks are written after salinity and before wind. That order is wavestrx, wavestry, waveh, wavet, waveob, then direction, then wavediss. The blocks match it: wavestrx, wavestry, Whgt, Wper, Worb, Wang, wdiss. The history file and the snapshot file spell the direction differently, "wavangle" in one and "waveangle" in the other, and their spacing after wavestry differs as well. Readers of those files probably rely on the exact names, so I keep the two spellings apart with a short note. I loop over pointers to the arrays and reuse the existing block helper, so the line layout stays the same as for the other variables.

A test should check that a steered-wave run produces seven extra header names and seven extra blocks placed between sal and the wind blocks. It should check the direction spelling in both the history and the snapshot header. It should also check that the zone is unchanged when x.waves is null, when waves are off, or when steered_waves is false.